Today `--label` only accepts a label product's internal database number. Users know their sheets by maker and product number, like Avery 5160, and have to look up an opaque ID first. `--label` should also accept MAKER:NUMBER, and the error message should say that both forms work.

Right now `ReadValue` handles `--label` by reading a whole number from 1 to 2,000,000,000 into `labelId`. If that fails, it returns "needs a label product's number", and the usage text describes the value only as a product number. I'm adding a second form. A value containing a colon, with both sides non-empty, is kept as text in `labelName` and looked up in the label database at print time. Anything else still has to be a valid ID. Matching the maker and number against the database can only happen when printing, because parsing has no database to ask. So the parser checks only the shape of the value, and the print path reports a name with no match or several matches.

The `kRunOptions` description, the error text and the usage need updating together. The expected message in this test, for "-3", becomes the new wording with the examples 106 and Avery:5160. Tests should also cover "Avery:" being rejected, and a named label leaving `labelId` at 0.